The column-major one-bit layout, where each column holds its pixels as bytes with bit k of byte b standing for row 8·b+k, is decoded by hand in several places. The bitmap unpacker and the font table reader each keep their own copy of the byte count and the bit lookup. That risks the copies drifting apart. The bitmap unpacker should read column bytes through the same shared rules, with its results unchanged.

Today unpackColumns works out perColumn as (height + 7) / 8 and columnByteCount uses the same sum. For every column it takes a pointer to that column's bytes and tests bit y % 8 of byte y / 8. FontGlyph::isInk does the same lookup with its own bounds checks. A shared column-layout module now gives columnBytesPerColumn and columnLayoutInk. columnLayoutInk returns false for a negative x or y, for a y past bytesPerColumn·8, or for an index past the span. So I'll route both the byte count and the per-pixel read here through those helpers rather than keep a local copy.

This file rejects input whose size differs from columnByteCount before it reads anything, so the extra bounds checks never trigger here. The output should be bit for bit the same. One thing still needs a look: columnBytesPerColumn takes an int height, so I need to confirm it clamps a negative height to zero the way size() does, so that the size check behaves as it does now. A test should check that a round trip through the shared packer keeps every pixel. It should use heights that are not multiples of 8, like 1, 7, 9 and 16, plus zero width or height, and check that mis-sized input still throws.